Several panels each contain their own copy of the "switch the current folder to the project's working folder" step, and the copies differ: some skip an empty folder and some do not. Projects should resolve relative folders from their own working folder, whichever folder the program started in. This needs one shared, consistent way to change folder.

In PlotsPanel, RestoreWorkingFolder returns early when frame_.WorkingFolder() is empty. Otherwise it calls std::filesystem::current_path with an error_code, so a folder that has gone away leaves the current folder as it is. MovementForm repeats this. ToolsPanel repeats it without the empty check, and ProjectPanel keeps its own anonymous SetCurrentFolder. Because the project's working folder is now derived from the project path, and no longer simply the start folder, this folder change matters more. I want a single Utils::SetCurrentFolder in Pathutils that returns false on an empty folder or on failure, and every caller should use it.

In this file the change is small. I include Pathutils.h and make RestoreWorkingFolder delegate to the helper, which drops the local empty check because the helper now does it. The other panels get the same replacement. A test should cover the empty folder being refused and a missing folder leaving the current folder unchanged.